In the data grid the keyboard can trap the user: Tab and Shift+Tab probably step from cell to cell instead of moving to the next or previous control on the form, and from a cell being edited it is unclear what happens to the typed text. Tab and Shift+Tab should leave the grid, and store an open cell edit first. The current record should stay where it was, and the arrows should still move within the grid. Shift+F10 should also open the current cell's popup, as the Menu key does, so keyboard users can reach it. Plain F10 should not.

The grid is an item view over a query. By default such a view probably keeps Tab for moving between cells, so focus never leaves the grid by Tab. That breaks the form's tab order, which other forms in the program rely on for keyboard work. An open editor is its own widget, so a Tab pressed inside it goes through the delegate's path. That path has to do two things: commit the text to the record, then move focus out of the grid rather than on to the next cell. If I only turn off the view's tab navigation, the editor case may still behave differently. So the test needs to cover a Tab pressed from an open editor as well as from the grid itself.

What must survive is the position. Leaving by Tab must not move the query, so recNo stays where the current row put it. I also want proof that tab navigation was not switched off by breaking arrow handling. After refocusing, Down must still advance the record. The edited case should show the typed value stored in the cell once focus has gone. I'll use Cyrillic text so the check also covers non-ASCII input through the editor. The uncommitted case should show the old value, and isEditingCell must be false after both. Backtab needs Qt::ShiftModifier in the key click, as in the combo-box test elsewhere, so that both directions are checked in a data-driven way.

For the popup, Qt probably sends a context-menu request for the Menu key but not for Shift+F10. I'll handle Shift+F10 in the grid's key handling and send the same request the Menu key would. It should be anchored at the centre of the current cell's visualRect, not at the mouse position, since a keyboard user's mouse can be anywhere. The test uses a CustomContextMenu policy and a QSignalSpy on customContextMenuRequested. That means pulling in QSignalSpy for this file.

Edge cases to pin down: plain F10 must not ask for the popup, since it usually belongs to the menu bar. Shift+F10 must not change the record either. The form fixture needs a focusable neighbour, the form's other widget, so the test can assert where focus lands in both directions. The grid should probably be its only neighbour in both tab directions.